On Windows, replacing a file by renaming another over it fails whenever the target is still open somewhere. This breaks the case where the results file is being rewritten while the same operation that replaces it still holds that file open and locked. POSIX systems allow this kind of replace. Windows refuses it with an access or sharing error, so the write does not finish. The replace should succeed even when the target is open, wherever the system supports that. On older Windows, non-NTFS volumes and network shares, the current behaviour should stay as it is.

Right now `renameOver` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and maps any failure through `lastError()`. A classic Win32 rename does not replace a destination that another handle holds open. Here the results file is held and locked by the removal itself, so the rename over it fails. Changing share flags on the holder side does not fix this for every caller. What fixes it is a rename with POSIX semantics. Windows 10 on NTFS offers that through `SetFileInformationByHandle` with the extended rename class and the flags `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS`.

I'll add a helper, `renamePosixStyle`, in an anonymous namespace. It opens the source with `DELETE | SYNCHRONIZE`, using `kShareAll` and `FILE_FLAG_OPEN_REPARSE_POINT`. The reparse flag matters because the rename has to act on a symlink itself and not on what it points to, as the classic rename does. The helper builds a `FILE_RENAME_INFO` in a zeroed byte vector sized for the wide target name and sets the info. After a successful rename it flushes the handle, to keep roughly the on-disk guarantee that the write-through flag gave, and then it closes the handle. MinGW only declares `FileRenameInfoEx` under a `_WIN32_WINNT` it never reaches, so I'll define the class value 22 myself as a constant. I'm adding the `<cstring>` and `<vector>` headers for the memcpy and the buffer. `RootDirectory` stays null through the zeroing, and `FileNameLength` is in bytes without a terminator. The zeroed tail of the struct's own `FileName` slot covers any terminator it might need.

The fallback needs care. If the extended rename is simply unavailable, I'll retry with `MoveFileExW` exactly as today. That covers older Windows, FAT and exFAT volumes, and SMB shares. Those usually report `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` or `ERROR_CALL_NOT_IMPLEMENTED`. Every other error is real and is returned through `errnoOf(error)`: a missing source, access denied, or a failure to open the source. Retrying on those would only hide the real cause or return a different code. The existing `syncRename`-style comment about write-through returning only once the rename is on disk probably still needs a look, now that the primary path relies on `FlushFileBuffers`.

Tests should pin down a few cases. A rename over a target that is open with a share mode that includes delete must succeed on NTFS, and afterwards the target must hold the source's content. A rename from a missing source must still yield the same errno as before, which shows that the fallback is not masking errors. A rename over a plain, closed target must still work. If it can be arranged, a run on a FAT-formatted volume would exercise the fallback.